Two problems with how the program starts and shows its manual. When the program is already running and the user opens a phonebook file from the file manager ("Open with"), the second start only shows the "already running" warning, and the file is never opened. Instead, the running program should come to the front and open the files, and the second start should end quietly. The warning should appear only when the running program does not answer. Separately, the Manual command needs a web browser, and when no manual can be shown it does nothing and gives no message. The manual should open in the program's own window, and the user should be told when it is missing.

Today `InitInstance` treats a failed `lock_->Acquired()` as the end of the story. It shows `SecondStartCaption`/`SecondStartText` and returns false, whether or not the command line carried files. The lock only detects that another copy is running. Nothing carries the request across to that copy, so files chosen with "Open with" while the program is open are silently lost behind a warning. I want the second start to pass its files to the running instance over a channel tied to the same lock name. I'll add `InstanceChannel::HandOver(lockName_, files, kAnswerMs)` and keep the old warning only for when that call fails. A first copy that holds the lock but never listens still gets refused, which is what `SecondInstanceIsRefused` should keep checking.

The paths must be made absolute before they are sent, with `QFileInfo::absoluteFilePath`. The second start's working directory is not the running program's, so a relative name would resolve to the wrong place. On the receiving side, the channel is built from `lock_->DuplicateListener()` only after the main frame is shown, and its `filesHandedOver` signal goes to a slot on the app. In `ExitInstance` I reset `channel_` before `lock_`, so the listener stops before the lock that owns it is dropped.

Opening the files straight from the signal would be wrong. A handover can arrive while a message box, the entry dialog, or a transfer is waiting. Opening or activating another phonebook underneath that would change the document the pending command works on. So `OnFilesHandedOver` only queues the request in `handedOver_` and schedules `TakeHandedOverFiles` on a zero timer. That method checks `QApplication::activeModalWidget()` and `BlockingWork::Running()`. While either holds, it tries again after `kHandedOverRetryMs`. When the way is clear, it takes all queued requests at once with `std::exchange` and raises the frame once. It then opens each request in order. Raising has to clear `Qt::WindowMinimized` before `show`/`raise`/`activateWindow`, or a minimized window stays minimized.

The old `OpenCommandLineFiles` already does the right thing per file, including stopping at `CommandLine::kMaxPhonebooks`. I'll rename it `OpenFiles` and use it for both paths. A handed-over request returns nothing to the second start, so the running program reports each file's failure itself, as it does at startup.

For the manual, `OnManual` currently gives the HTML to `urlOpener_` and falls back to the PDF in the current directory. If neither is found, it says nothing, and it ignores whether the opener succeeded. I'll move this into `ShowManualWindow`. When the HTML manual exists, it creates a `CManualWindow` parented to the main frame, once, and reuses it on later calls. It passes `urlOpener_` along, probably so the window can open outside links. Then it shows, raises and activates the window. Otherwise it tries the PDF, and if the PDF is missing or `urlOpener_` returns false, it shows `ManualMissingText` under `ManualTitle`. Returning the window pointer, plus a `ManualWindow()` accessor, lets tests reach it.

Tests should hand files over from a separate thread, because the running program answers on the GUI thread. They should check that a minimized frame opens both files and ends with the last one active. A refusal test should cover a lock holder that does not answer. For the manual, tests should check that both commands show one visible window with the expected title and the installed file as the browser's source, and that nothing goes to the opener.